When the renderer cannot draw a frame, for example because a texture, render target or program could not be made, it still reports success. The recycled destination buffer then goes out holding an earlier frame's pixels. Failed frames should be reported as failures, with a reason the compositor can pass on.

Today the override of renderPixelBuffer_usingForegroundSourceBuffer_tt returns false only when lockSharedGlContext fails. Apart from that, renderSource and renderBlack return void. When yuvToRgbTarget yields no frame, renderSource falls back to renderBlack. Missing source textures are papered over by passing 0 names to drawYuvToRgb. Nothing null-checks s_copy and s_uvcopy, which is a worry: nothing looks at those programs, so the call ends in true. The compositor only knows to say "no GL context to render with". I'll make both helpers return a QString that is empty on success. The override gains an optional QString *error that follows the base declaration. I write the reason there and return failed.isEmpty(). I still flush the texture cache and unlock on every path where the lock was taken.

I won't keep the black fallback for a missing target. A black frame can't be told apart from real content, and the base contract now says the destination holds nothing to show. renderSource has to bail out early when the programs, the target, the source textures or the destination textures are missing. Messages should carry the sizes. The basic renderer's override and the compositor need the new parameter. A test should pin down that a failed texture gives false with a non-empty error, and that a normal frame gives true with an empty one.